The host drive edge tests have drifted from their subject. Besides who holds a file, the in-use probe and other programs' locks, this file also holds a free-space cluster-count case and a long search walk. That walk builds a 6,000-file folder and fills every search slot, which repeats the setup the search tests already do for kept listings. The file should cover only holders, probes and locks, and its header should say so. The walk's claim should still be checked, and nothing the free-space case checks should be lost. One comment about a message box shown again is also unclear.

Right now the header of this file names five topics. The last two are the free-space words at the edge of the cluster count and a search whose listing was made again. Each has its own test. TheCountStopsAt65535Clusters runs windrv_free_space over a small table around 65,535 one-sector clusters, where one more cluster doubles the cluster size. AListingMadeAgainIsKeptForTheRestOfTheWalk creates 6,000 DAT files and starts WINDRV_SEARCHES searches. It then walks the oldest search with NFILES, deleting each match, and checks that g_windrv.listings rose by exactly one. Only that walk uses the found_name helper and the FILES_NAME offset 30.

The walk duplicates the search file's KeptListingsAreBoundedAndTheLeastUsedGoFirst almost step for step. That test already builds the same 6,000 files, starts the same searches, and already sees the oldest search list again once and return F10001.DAT. Running the same expensive setup a second time here only to keep walking is waste. The claim also reads better where the relisting is first observed. So I will move the walk onto the end of that test. Its loop starts with r already WINDRV_OK, because the NFILES just checked has put F10001.DAT in the buffer. It still stops at next < FILES_IN_FOLDER, still requires listings − before to stay at 1, and still expects WINDRV_NOT_FOUND afterwards. The comment there becomes "lists again, once, and goes on". I considered a shared fixture helper that both tests call, but it would still build the folder twice. Continuing the existing test builds it once.

One edge matters. Deleting each match while walking must not trigger another listing. That is exactly what the walk checks, so the delete goes through NAMESTS2 and the search's own name block is left alone. The name check each step, "F" followed by 10000 + next and ".DAT", pins the order as well as the count. A walk that skipped or repeated a name would fail there, not only at the end.

Once the walk is gone, found_name and FILES_NAME have no use in this file, so they go. The strnlen/cstring use tied to them goes too. I still need to check whether any other include became dead. MODE_WRITE and IMAGE_BYTES stay, because the lock and refusal tests use them. The header shrinks to holders, the write-only probe and other programs' locks.

The free-space case has nothing to do with holders or locks, but its table is the only place I know of that pins 65,535 versus 65,536 clusters. That includes free space above the total being held to the total. Before removing it here I need to confirm that the free-space tests elsewhere cover the same table, and put it there if they do not. Those cases must not quietly disappear.

The comment after host_message_box_flush in the refusal test says a box said again reaches the user again. That is ambiguous: the point is that a box with the same text arrives again as a box, not folded into a count. I will reword it to say exactly that. The test itself does not change. What the moved walk must pin down is a single extra listing for the whole rest of the walk, every name in order, and NOT_FOUND once all files are gone.